The response-reference tests rebuild a filter's layout through a full IIR problem object. To get the layout they set up a realization, read poles and zeros, compute pointers and copy in the design's pointers, all just to turn degrees into block ranges. This couples test fixtures to the problem class and to its call order. The tests should instead build a FilterResponse from the degrees, or from the layout a classical design returns, without creating a problem object.

Right now `designed()` runs a classical design and takes its `DesignLayout`. It then builds an `IIR`, fills a `RunInput` realization from `numDeg` and `denomDeg` with a hand-computed dimension of 1 + N + M, and calls `getPolesAndZeros` and `computePoleZeroPointers`. After that it overrides the result with `setPZpointers(l.pointers)`, and only then reads `getPZparameters()` for the `FilterResponse`. `scipyElliptic()` does the same for a degree 40/40 filter with dimension 81, except that it never calls `setPZpointers`. The problem class is used only as a layout calculator.

The layout is now a value type of its own. `DEProblem` keeps a `Layout`, and `computePoleZeroPointers` reduces to `Layout::of(N, M, L, A)`. `DesignLayout` carries a `layout` member in place of separate degrees and pointers, and the optimizer already reads `l.layout.N` and `l.layout.pointers()`. So in `designed()` I pass `l.layout` straight through, and for scipy I pass `Layout::of(40, 40, 0, 0)`. I could keep the `IIR` path and call `problem.layout()`, but that would keep the coupling I want to remove. `FilterResponse` probably accepts a `Layout` as well as or instead of a `LayoutRecord`, and that still needs confirming. The `problem/IIR.h` include then goes away. The doc comment on `designed()` should also say "parameter vector and its layout", since degrees and pointers are no longer separate.

The failure branch of `designed()` still returns an empty response. The tests should still pin down the same group-delay and scipy agreement values. That shows `Layout::of` gives the same block ranges the old pointer path produced.